When a session uses the default voice xiaoxin, the text goes straight to the engine's Mandarin voice. The Mandarin reading that the service already works out (the one `speech_service_reading` reports) is not what gets spoken. Numbers, characters and English words inside Chinese text therefore come out differently from that reading. xiaoxin sessions should speak the service's own Mandarin reading, with English words read in English. Voices named directly should keep getting the text unchanged. If the lexicon is missing, the failure should say why.

Today `engine_segments` builds a single segment from `config.engine_voice` and the raw text. It spells out digits only when `rdn` is 2. For xiaoxin, `parse_session_config` maps the name onto `kMandarinVoice`, so the Mandarin front end's lexicon and number handling are never used when speaking, only in `speech_service_reading`. I can't tell xiaoxin apart from a directly named Mandarin engine voice by looking at `engine_voice` alone. So I'll have the parser record a `mandarin_front_end` flag when the name is exactly "xiaoxin". `engine_segments` branches on it and returns whatever `mandarin::engine_text` yields for the lexicon and the `NumberMode` taken from `rdn`. That output is probably several voice/text pieces, for example pinyin for the Chinese and "en" for English. A missing lexicon returns `SPEECH_ERR_ENGINE_START`.

That failure should surface early. `QTTSSessionBegin` checks for the lexicon up front and sets `t_last_engine_error` with a message naming the lexicon file, and `speech_service_reading` does the same. The header text needs to describe both voice paths. The existing direct-voice test should now set the flag to false, because the default config is probably xiaoxin. A new test parses "voice_name = xiaoxin" and checks that "第12号，OK。" gives a pinyin segment and an English "O.K." segment, and that stale output is cleared. It also checks that with rdn 2 the digits read as "yi1 er4".